In the fake print server, the check on a job's current state before an operation only ever applies to release. Cancel passes a "pending" state that is silently ignored, so the code suggests that only pending jobs can be cancelled when any unfinished job can. The expected state should be enforced whenever it is given, and cancel should state none, with no change in behaviour. It should also be documented that queues() answers nothing under any forced outcome.

Today `operate` takes a plain `JobState from`, but it compares `job->state` against it only when `call == Call::Release`. For every other call the argument is dead. `cancelJob` passes `JobState::Pending`, which reads as a rule that it does not enforce: in practice any job that has not `ended` can be cancelled. I could keep the Release special case or drop the parameter, but both tie the check to which call is running rather than to what the caller asks for. Making `from` a `std::optional<JobState>` lets the condition become "ended, or `from` given and different". Cancel passes `std::nullopt` and keeps its present rule. Release keeps passing its state, so its behaviour should be unchanged, and I'll confirm that `releaseJob` and any other callers of `operate` pass what they mean. The header comment on `operate` should say this.

While I'm in the header, the comment on `answer` should note that `queues()` answers nullopt whatever outcome is forced.

Tests should pin down the following:
- Cancelling a held or processing job succeeds.
- Cancelling an ended job is Refused.
- Releasing a job in the wrong state is Refused.
- An unknown id gives NotFound.
- A forced outcome still wins before any of these checks.